The database settings list reads each PRAGMA value without saying which database it comes from. It should show the values of the currently open database, and when no database is open it should still list every setting, with an empty value, instead of depending on hidden state.

Right now FillDatabaseSettings walks PragmaSettingList and appends a row of name and ReadPragmaValue(setting.first). The call takes only the pragma name, so the connection it reads from is implicit. I am making ReadPragmaValue take the database explicitly, so the view has to pass *g_pCurrentDb. That means including the current-database header and the database-structure header, which is probably where ReadPragmaValue now lives. g_pCurrentDb can be null, so I check it before dereferencing and fall back to an empty std::wstring.

I could return early when there is no database. I keep the loop instead, so the list always names every setting and only the value column is blank. Any other callers of ReadPragmaValue need to move to the new signature too, and I still need to look for them. A test should check both cases. With no database open, there should be one row per entry in PragmaSettingList, each with an empty value. With a database open, the values should match what that connection reports.